The updater's two main operations each report outcome in their own way. Reading a checked update returns a structure with an ok flag and a message beside the bytes and version. Replacing the program returns a separate ok-and-message pair. A refused update can still be handed around as if it held a release, and each call site must remember to test the flag. Both operations should instead report success or a reason for failure in the same way the rest of the project is moving to. A failure should carry only its message, never half-filled data.

Today `readCheckedUpdate` returns a `CheckedUpdate` whose `ok` and `message` sit next to `bytes` and `version`. On refusal it builds an otherwise empty struct. The tests even check that a refusal has empty bytes, which shows the data and the failure are tangled. `replaceProgram` returns a `ReplaceResult` with its own `ok` and `message`. That message means "what was done" on success and "why nothing was" on failure. Inside the implementation, `readFromFolder` repeats the pattern with a `ReadFile` struct and closes its descriptor by hand at the end.

I want to use the project's `Result<T>` from "result.h", which `Storage::storeFile` is also switching to. `CheckedUpdate` keeps only `bytes` and `version`, and `readCheckedUpdate` returns `Result<CheckedUpdate>`. `replaceProgram` returns `Result<QString>`: the value is the account of what was done, and the failure message is why nothing was. `ReplaceResult` and the `failed`/`refused` helpers go away in favour of `fail(...)`. I could keep the structs and add a common base, but that still leaves a refusal shaped like a success.

`readFromFolder` becomes `Result<QByteArray>` with early returns. A `qScopeGuard` then closes the descriptor on every path. Callers of both functions, probably the updater's entry point, need a look so they use `ok()`, the bool test, `message()` and `->`. The tests should assert that success exposes the bytes and version through the result. They should also assert that a failed replace leaves the old program and still gives a non-empty message. The test's empty-bytes check on refusal no longer applies, because a refusal holds only its message.